The Wake tests are split finely: one test covers how alpha follows life, and a separate one covers when the wake dies. This matches the consolidation being done in the other craft and object test files. The life-cycle checks should live in one test so related behaviour reads together. The death check must keep its exact meaning.

Right now two Wake tests each build their own World and Wake. The first checks that alpha follows life and tops out at 128, including a young wake at life 1.1. The second, DiesOnlyOnceLifeGoesBelowZero, updates a fresh wake by 0.6 twice and expects life to be exactly 0.0 and not dead. It then updates by 0.001 and expects the wake to be dead. These are two views of the same life counter. I want one test, renamed so its name says both things, that reuses the existing World.

I'll add a third wake, called old, alongside wake and young. Reusing the variable wake would carry over the updates the alpha checks already made to it, and the exact 0.0 comparison depends on starting from a fresh wake. A comment takes the place of the old test's name. The assertions stay the same: life exactly zero and not dead at that point, then dead after the tiny step. The boundary is strictly below zero, not at it.